Exporting an AES31 ADL to a disk that fills up, or that fails a write, appears to succeed. The user gets a broken or empty file with no warning. The export should report that the write failed and give the system error number, as it does when the file cannot be created.

An existing test already pins down the case where the file cannot be created: WriteAdl reports it with the caption "Export AES31 ADL" and an error icon. Once the file is open, though, WriteAdl probably never checks whether the buffered writes or the final close actually reached the disk. A full device therefore passes as a success. The fix is to check the stream's error state after writing, and the result of closing it. On failure, return the error number, distinct from 0 and from -1 (which probably means the open failed), and post "Error writing AES31 ADL" with that number. I check the close as well as the individual writes because buffered output often fails only when it is flushed.

The test writes to /dev/full, which accepts the open but fails every write. It is skipped where that device does not exist. It should pin down that the result is neither 0 nor -1, that exactly one message is posted, and that the message text is "Error writing AES31 ADL\n(Error number N)", where N is the returned result.